Today kx takes a client root that the server names if it holds the working directory or any local file named on the command line. That lets a server pick any root that holds something the user typed, which reaches well beyond the workspace the user is in. Only a root that holds the working directory (and is neither / nor holds home) should be taken, and the usage text should say so.

Right now main gathers every argument that is not empty, not a flag and not depot syntax, strips any #/@ revision, makes it absolute and stores it in ClientSettings::namedPaths. LocalPath then passes the cwd plus those paths to WorkspacePaths::AcceptableFor. For a path that does not exist yet, that check climbs to the deepest existing directory, resolves it, and accepts the root if any place is under it. So any positional word the user types can justify a server-named root, including words that are not files at all. I could try to tighten which arguments count as files, but kx cannot tell that for every command, and the climb to an existing directory widens it further. Tying acceptance to the cwd alone is simpler and clearer.

So I drop namedPaths and the loop in main, and change AcceptableFor to take one cwd: it resolves it with RealPath and refuses if the result is empty or not under the root. The header comment, the no-longer-needed vector include and the usage text change with it. The symlink test should pin down that, run from outside, both revert of a file under the root and sync -f of a depot file exit 1 with the "Refused" message, and that d.txt still reads "one\n".